A toast through the freedesktop notification service can wait longer than its time-out promises. Each call gets its own full time-out, so a toast that first asks the server's capabilities and then sends Notify may wait up to twice as long. A toast should have one time limit from show() for all its calls together. Once that limit is spent, it should be refused as timed out without making another call. The limit should be testable without real waiting.

Today the notifier keeps a single `call_timeout`, stored as `timeout_ms`, and passes it to every GDBus call. When the service's body-markup capability is not yet known, show() queues the toast and calls ask_capabilities(), and the answer then leads to notify(). That path is two calls, each allowed the whole 5000 ms of `kNotificationCallTimeout`, so the caller's wait is not bounded by what the header promises. I want show() to fix a deadline of clock() plus budget once. That deadline goes with the toast through the waiting queue and into ask_capabilities and notify. Each call gets only what is left, rounded up to whole milliseconds and capped at G_MAXINT. When nothing is left, the toast answers with GIO's own "Timeout was reached" text, the same wording the bus gives for a real time-out.

The capabilities question is shared: later toasts that join it have later deadlines, so the question uses the first toast's deadline. Each waiting toast still checks its own deadline before its Notify. Counting on wall time would make tests slow and flaky, so I let the constructor take a clock that defaults to the steady clock. The test should use a clock that moves only when GetCapabilities is answered. If the question took 4500 ms out of 5000, Notify is still sent. If it took the whole 5000, the toast times out and Notify is never called.